The batch command parameter pages lose or mangle what the user enters. Text that is too long is cut down without any warning. The show-text command has no way to set where the text goes, and storing it resets the position. Relative file paths are not looked up beside the batch file. When a value is refused, the user gets a message but no hint of which field caused it. The picture-slot field does not say what range the connected terminal accepts. Long entries should be refused with a clear count, the position should be editable and kept, and the offending field should be easy to find.

Today each page overrides StoreCommand, which takes the record, calls the matching rule (StoreMode, StoreShowText, StoreAnchor and so on), and passes the result to Apply. Pages cannot check entries without also writing them. The rules also trim text through CappedText on the way in, so an over-long path or message is quietly shortened. StoreShowText takes no position and resets it. m_text on the text page gets setMaxLength, which truncates pasted text before any rule sees it.

The rules now refuse instead of cut. TooLong builds a RejectedText result that carries a field index. NamesExistingFile resolves the path against the batch folder. So each page should hand its StoreResult to the base class and not apply it itself. Each page gets a Check(const CBatchCmdData&) that returns the result. The base class does the applying, reporting and focusing. For that, most pages register their entry widgets in the order the rules count fields, through SetFields. That order has to match the field numbers the rules return. Examples are {m_path, m_slot} on the picture page, {m_sizes, m_path} on the font page, and {m_sizes, m_x, m_text} on the text page. I still need to check that the base class's SetFields and Check plumbing lines up with those indices. On the text page I leave m_y out of SetFields, presumably because the rule never refuses y separately. That is worth confirming against StoreShowText.

Once the hard cap on the line edits is dropped, users need to see the limit coming. A small helper, CountedEdit, wraps an edit in a row with a label showing "length/max". The label stays hidden until the text is within 16 characters of the limit, and turns red past it. The limits come from the same CappedText capacities the rules use: 128 for show text and the repeat prompt, 64 for anchor names, 260 for messages. So the count and the refusal never disagree. I connect to textChanged and call update once so loaded text is counted straight away.

For position, I add two QSpinBoxes. Their range is the full qint32 range, so any position already in a file loads and stores unchanged. A narrower UI range would clamp it silently, which is the same fault I am fixing for text. LoadCommand sets them from record.position. Check passes a CmdPoint to the new StoreShowText signature.

The picture slot label should show the valid range, "图象编号（0–n）：", when a terminal is connected and reports maxPictures above zero. Otherwise it shows the plain label. I refresh it in LoadCommand, since the link state can change between loads. It may also need refreshing on connect, which I should check. The pages for pictures, fonts and sound pass m_host.batchFolder, so relative paths resolve beside the batch file.

Tests should pin down several things. Each text field one character over its capacity is refused with TooLongText and the right field index, and one at capacity is accepted unchanged. ShowText keeps the given position. Font size is checked as field 0 before the path. Relative paths resolve through the batch folder. The existing test names point at these cases: textsLongerThanTheirFieldsAreRefused and showTextNeedsAnOfferedSizeAndKeepsPosition.